The market simulator only serves its fixed set of built-in stocks, so benchmarks that need long watch lists cannot be run against it. I want a command-line option that adds a chosen number of made-up shares, up to a sensible cap, on top of the built-in ones.

Right now ParseOptions accepts only --port, --port-file, --log, --version-answer, --fault and --seed, and rejects any other name as an unknown argument. MarketTable builds its states purely from kListings. Each State keeps an index into that table, and StepOne, AddTrades and Snapshot look the kind, code and name up through it. So there is no way to serve any stock that is not in the built-in list.

On the parsing side, I add "--extra-shares N" to the accepted names and to the Usage text, and parse it with ParseUnsigned capped at 1000, reporting "bad number of extra shares" when that fails. The value goes into a new Options::extraShares, and main passes it into the MarketTable constructor. The table then has to store code, name and kind in each State instead of an index into kListings, and it generates sh603000 upwards. A test should check that a missing, non-numeric or over-1000 value is rejected, that 0 stays the default, and that the new option still demands a value like the other options do.